Two things in the band problem cost more than they should. First, for infinitely deep water (`ibotm == 0`), the bottom boundary of every mode is found with the bottom routine's general eigen-solution. For modes above 0 it is only the stationary reflectance of the deepest water, and the closed-form slab reflectance already gives it as the slab thickness goes to infinity. Second, the paired output depths (each depth and its neighbour 0.01 below) rebuild the same thin uniform-slab operators again and again. I want both shortcuts taken wherever the results stay accurate, while mode 0 and the printed asymptotic radiance stay as they are.

Today `band_problem` loops over every mode l from 0 to `lmax`, calls `botmbc(rs, l)`, and pushes `rs.bot.cbotbc` as the bottom reflectance. For infinitely deep water this goes through the general eigen-solution for each mode. Separately, `slab_ops` gets the medium of a uniform sub-slab from `MediumCache::get`. It then always calls `slab_rt(m, s.h)` unless it can reuse `s.rt0`. The depth grid pairs each requested depth with one 0.01 below it for the K-functions, so the same thin slab of the same water is solved over and over.

For the bottom, the closed-form `slab_rt` already models a homogeneous slab. If I pass it an infinite thickness, every exponential in it goes to zero, and what remains is the reflectance of a semi-infinite medium of that water. I take the water at `bp.zeta.back()`, build its `SlabMedium` through `ModeCoefficients`, and read `r` out of the infinite-thickness result. Its indices start at 0, so I shift them by one into the bottom `Mat`, which is `mxmu` square. This is only valid when the medium has an eigen-solution and every eigenvalue k decays. I require each k to be finite and above 1e-8. If any entry of the result is not finite I return nothing, and the code falls back to `botmbc`. A conservative medium is the clear case here: mode 0 has no decaying mode but the higher modes do. So the check has to be made per mode, not once per water type.

I keep mode 0 on `botmbc` even when the shortcut would work. That routine also computes the asymptotic radiance distribution that the printout shows, and skipping it for l = 0 would leave that state unset. The shortcut applies only when `m.ibotm == 0`. Any other bottom type still goes through the bottom routine. I could instead have replaced the eigen-solution inside `botmbc`, but keeping the change in the band problem leaves the printout path alone.

For the repeated slabs I add a small ring of four entries to `MediumCache`, keyed by `IopMix` and thickness, in a method `uniform_rt`. The thicknesses come from differences of depths, so two slabs that are meant to be equal may differ by rounding. I therefore match h within 1e-13 relative instead of exactly. Four entries is enough because the repetition is local: consecutive pairs of depths. A fuller map keyed on h would grow without bound, and exact keys would miss the hits that matter. Replacement is round-robin through `next_rt_`. Because `uniform_rt` returns a reference into the ring, `slab_ops` copies it into `op.rt` at once, before any other lookup can evict it. The `reuse` path is left as it is.

The file now needs `<limits>` for the infinity. The tests need the bottom header so they can call `botmbc` directly.

The test should pin down that, for l > 0, `bp.bottom[l]` matches what `botmbc` gives to within 1e-9 relative to the largest entry. It should cover a forward-peaked absorbing case and a conservative case (a = 0, b = 1), so that the higher modes carry a reflectance that is clearly non-zero. It should also check that the difference is not exactly zero. That shows the band problem really took the closed-form path, and did not quietly copy the bottom routine's own values.